When a stored (file) tessellation is turned into triangles, nothing records how many triangles each face produced. Mesh-quality tools need a per-face triangle count to compare a writer's tessellation face by face with the mesh made from the body. Each face of a built tessellation should carry its triangle count, in face order, with zero for faces that produced none.

BuildTriangles walks the faces in file order. Each face's slice of the file indices is found by its start, and EmitGroup appends to tess.triangulated, six entries per triangle. No face boundaries survive, so a per-face comparison has nothing to index by. The other mesh paths now fill faceTriangles: the body tessellator assigns it per face, and the fake tessellator pushes 0 or 1. So this builder should fill the same vector. The easiest way is to read the triangle count when each face begins, and not to thread a counter through every EmitGroup call.

My plan is to clear faceTriangles and reserve faces.size() entries first. As each face starts, I push triangulated.size()/6 as that face's first triangle and turn the previous entry into a count by subtracting. After the loop I do the same for the last entry. A face that throws still leaves a partly filled vector, which is fine because the tessellation is rejected. A face that emits nothing gets 0. A test should check the counts sum to triangulated.size()/6 and that there is one entry per face.